The solver spends too long on hard puzzles. Once line logic stalls, it guesses cell by cell, black first, and backtracks blindly. On puzzles where many guesses fail deep down, it often runs out of its work budget and gives up on grids that a smarter search would settle. We want far more of these hard puzzles counted as unique, multiple or unsolvable within the same budget. Easy-to-guess puzzles should not get much slower. When a second solution turns up, the result should also return that second picture, and report how much probing was done.

Today, after line logic reaches its fixpoint, the solve routine runs a single depth-first loop inline. PickCell chooses a cell, Black is always tried first, and the loop calls Propagate. On a contradiction it backtracks through frames, undoing via the trail, and then tries White. It stops at a second solution. Nothing looks ahead. A cell whose black side fails after one propagation still costs a full subtree. A guess that settles almost nothing wastes a whole level. That explains how hard grids reach OutOfWork.

The usual fix is probing. At each node I try every unknown cell both ways with line logic only. A side that contradicts fixes the cell the other way. Cells that both sides set to the same value are settled outright. I repeat until a full round over the cells changes nothing, which I track with a sinceChange counter against CellCount. To record the black side's results I stamp them into Seen and SeenValue, so I can compare against the white side without copying the grid. For the branch I pick the cell with the largest (blackCount+1)*(whiteCount+1). The product rewards cells where both sides settle a lot. The side that settles more goes first, so each frame now stores its second value instead of assuming White.

Probing costs a lot per node, and on puzzles where plain guessing rarely fails it is slower. I could pick one mode with a heuristic, but no cheap heuristic is reliable. Instead I move the loop into a Search(probing, result) function that gives up with -1 once Work passes SliceEnd. The two modes take turns from the root with doubling slices. Plain search gets half of each slice and probing gets the full slice, starting at max(2^16, 16*CellCount). Each turn starts with Undo(rootMark) and clears Picture and Other. Total waste stays within a constant factor of whichever mode is better. OutOfWork still ends everything, and GiveUp now also clears Other and reports Probes.

Probing keeps sending the same lines back through line logic in states it has already seen. So I add a small hash cache keyed by line index and cell contents. An entry stores the input state, the result and whether the line was consistent. A hit still charges `length` work, so budgets stay meaningful, and it charges nothing more. Probing is cut off by slices, and slice ends are measured in Work. Because cache hits charge work, the cache's behaviour has to be deterministic. That is why I clear the whole cache when it is half full, or when the pool passes 2^25 cells, instead of evicting entries. Lookups probe at most 8 slots, and when no slot is free the store is simply skipped. The cache only switches on after the first fixpoint, since that phase never sees a state twice.

Several edge cases need care. A probe can run out of slice midway and must return straight away, and Search then returns -1. If both sides contradict, the node is dead. If only white fails, I undo, assign Black and propagate. If only black fails, the white assignment is already propagated and stays. After agreed cells are applied, bestScore resets because the earlier scores are stale. If ProbeNode settles the last cell itself, no frame is pushed and the solution check runs directly. Elsewhere, the result struct needs Probes and Other fields. Their definitions, along with whatever prints or tests the result, probably need a look.

Tests should cover several things. A puzzle that needs deep guessing should now solve within a budget where it used to give up. Counts of unique, multiple and unsolvable must match the old solver on grids it could finish. When there are multiple solutions, Picture and Other should be two different valid grids. Repeated runs should give identical Work, to pin down determinism.